The .env loader now applies only proxy settings and ignores every other variable. The test probe that reports what the process inherits still prints only STUDVANE_PROBE_VALUE. That value is no longer expected to arrive from a .env file. The probe needs to also show whether a proxy variable such as https_proxy reached the process, so tests can check that proxy settings still get through.

The failing builder in this probe reports the stack size, the thread name and the single variable STUDVANE_PROBE_VALUE to stderr, then returns an unexpected "probe context failure". With load_dotenv now calling setenv only for proxy names and listing everything else as ignored, a test that writes STUDVANE_PROBE_VALUE into .env should see "(unset)". The probe gives no view of whether an allowed variable gets through. I keep the stack and thread lines as one fprintf. I then loop over a small fixed set, https_proxy and STUDVANE_PROBE_VALUE, printing each as "probe: NAME=value" or "(unset)". This keeps the existing line format, so the current assertions on STUDVANE_PROBE_VALUE still parse, and adding a name later is trivial. I only need one representative proxy name, not all eight.

Tests should check two things. A .env that sets both names yields the https_proxy value, and STUDVANE_PROBE_VALUE shows "(unset)" with the "Ignored .env variables" notice. A value already present in the real environment still wins, because setenv is called with overwrite 0. The tests that use this probe probably need updating.